The database session handles three failure cases badly. A plain database file that is damaged or truncated is treated as encrypted, so the user is asked for a password that cannot help. If the disk is nearly full, decrypting at start, building the indexes or encrypting at close can fail halfway or leave the file unencrypted with no clear explanation. If the program is killed during decryption, the next start does not know the file was meant to be protected. Each of these cases should give the user a specific, readable message. No step should start without the room it needs.

Today `Prepare` trusts one answer. If `GetEncryptionState` does not return `Unencrypted`, the state is `Encrypted` and `DecryptAtStart` asks for the password. But a plain file that fails to open gives the same answer, and so does a check that could not run at all. So I will read the first 100 bytes myself. If they start with "SQLite format 3" and a null byte, the file is plain by its header. If that file is also unreadable, or shorter than page size times page count, it is damaged. For the page size, the value 1 means 65536. I only trust the page count when the valid-for number at offset 92 equals the change counter at offset 24. I call this `Damaged` only when the state string is non-empty, because an empty answer means the check itself failed and tells nothing about the content. The check must run before the header read, since reading the file rolls back what an aborted write left in it. A damaged file changes nothing on disk: `FUndecided` is set so that `Close` leaves the mark alone, and `Open` shows an error pointing to a backup.

The mark is the next problem. `Decrypt` calls `SetMark(true)` only after `DecryptDatabase` succeeds, so a run killed mid-decryption leaves a plain file with no mark. I will write the mark first and confirm it by reading it back. If the settings file cannot be written, I refuse to decrypt and name that file in the message. If decryption then fails, I undo the mark, but only if it was not set before. Every exit must wipe the trimmed password, so a scope guard does that instead of scattered `WipeSecret` calls. `Decrypt` now leaves its reason in `FError`, and `DecryptAtStart` shows that text instead of one fixed message.

Disk space is checked before each step. Decrypting and encrypting each write a full copy, so they need the file size plus a margin of a tenth plus 256 KiB. If the storage information is invalid, I let the step proceed rather than block it. Building the indexes in `AfterConnect` can grow the file by up to its own size. A protected file must still be encrypted at the end, so in that case I also count room for two more copies. When the room is missing and `HasBalancesIndex` is false, the indexes are postponed. `Open` then tells the user through a new `ShowNotice` on `TSessionUser`, since this is not an error. That means every implementation of that interface, the window and the test user, needs the new method.

Close moves into `EncryptAtEnd`. The old condition skipped encryption whenever the check did not return `Unencrypted`, including when the check failed, and still reported success. Now only a state that is non-empty and not `Unencrypted` is left alone. A failed check goes on to the encryption, which then succeeds or fails by itself. If there is too little room, the message says the file stays plain until the next close. The existing logic for keeping the mark after a failure still applies.

I considered checking room only inside the encryption helpers. But the session is the one that knows which message to show and when the index build can wait, so the checks belong here. The header comments for `Decrypt` and the new `Damaged` state need updating, along with the new member and private method.

Tests should mount small tmpfs folders, which needs root, so each step meets a full disk. They should check that no partial plain copy remains, by searching the folder for a marker account name. They should kill a child process during decryption and confirm the next start finds the mark. They should hold an exclusive database lock so the check fails. They should also cover truncated files and files with a damaged header.